The include-order check treats every folder missing from the folder order as unknown. So files in subfolders of a listed folder, such as the concern folders under foundation, are reported as "not in the folder order". They should instead take the place of their nearest listed parent. Then they may include one another and anything below, but are still reported when they reach above that parent or into a GUI folder.

Right now Order::Knows looks a folder up directly in m_rank, and Judge compares m_rank.at for the folder and the included folder. A subfolder like low/text is not listed, so it counts as unknown and gets reported, even though it belongs to low. Listing every subfolder in the order would be brittle, and it would force an artificial ranking among sibling folders that legitimately use each other. What I want is for an unlisted folder to resolve to its nearest listed ancestor. I walk up with the existing FolderOf until m_rank knows the name or it becomes empty. Knows then means that this resolution is non-empty. Judge ranks and checks GUI membership on the resolved names, but its messages still name the real folders, so a report reads "low/dates includes high/Top.h, but high lies above low/dates".

Edge cases: a listed subfolder like low/views keeps its own entry because the lookup stops at the first match. A folder with no listed ancestor, like stray, still resolves to empty and stays unknown. The tests should pin down three things: sibling subfolders of low including each other and low/Base.h produce no report, a subfolder reaching high is reported under its own name, and stray is still flagged.